Exporting a mesh with a long polygon (dozens of vertices in one face) to binary PLY or binary OFF does not write the face correctly: the face record loses or mangles part of its vertex indices, so the file does not match the mesh and readers load the wrong geometry. Every index of every polygon should be written in both binary forms, whatever the polygon's length, so these exports stay faithful to the source mesh. ASCII output and STL are not the concern here.

The binary paths of write_ply and write_off emit each face as a count followed by its indices. PLY writes them as little-endian 32-bit words, and OFF writes them big-endian with a trailing colour count of 0. Triangles and quads come out fine, so the fault probably sits in how a single face's indices are gathered or staged before writing. A fixed-size scratch buffer, a narrow count type, or a loop bound tied to small faces would all give this symptom. I need to find that spot and make it follow the real polygon length from the polygon stream instead of assuming a small face.

I want the fix in the shared face-record path if the two writers share one, so PLY and OFF cannot drift apart again. If they are separate, both need the same correction. The count word has to stay in the width each format already uses, and the OFF colour count must still follow the indices.

The test builds a 40-vertex ring: points on a circle, one polygon holding indices 0 to 39. I exercise it through both binary writers and compare the exact tail bytes against a hand-built record. For PLY that is the last 41 words, little-endian: the count and then 40 indices. For OFF it is the last 42 words, big-endian, ending in a zero colour count. I also pin the total OFF size: the "OFF BINARY\n" header, three 4-byte counts, 40 vertices at 12 bytes each, and the 42-word face record. That size check catches both truncated records and stray extra bytes. Forty is chosen to be well past any small fixed limit, while the indices still fit in a single byte, so the byte order of each word stays easy to check.